The info subcommand is meant to show what a download would make of a firmware file. Today it can exit 0 for a file the download would refuse: a PIC file whose version flag is 0, one with no product code and application version, or HEX text that is damaged but still happens to parse. When it does fail, it gives no plain reason. info should exit 1 exactly when the download would refuse the file and should say why, in lines at the end of its output. The usage text should explain the exit codes and the terms it uses.

Right now RunInfo converts the file, prints "conversion: failed" and returns 1 if that fails. Otherwise it reads the product code, application version and version flag, prints them, parses the HEX text into the family's image and returns 0 or 1 depending only on whether that parse returned 1. So the exit code follows the parse alone. A PIC file with version flag 0, or with nothing at the product and version addresses, still exits 0 if its records parse. A damaged text can also slip through. When conversion fails, the user sees the converter's status line and nothing that says what is actually wrong with the file.

I want one rule: collect every reason the download would give up, print each as "refused: ..." after everything else, and exit 1 if there is at least one. I will gather them in a vector of strings and print them in a single helper. That puts the reasons last, where the usage text will say they are, and it lets several problems with one file appear together instead of stopping at the first.

For a failed conversion, the converter has already printed its status line, so I won't try to decode that. I'll examine the path with stat and access instead. The checks run in this order: the file does not exist (ENOENT), or stat fails for another reason (give strerror); it is a directory; it cannot be opened for both reading and writing, which I check because the download opens it that way; it is empty; it is larger than kImageBufferSize, with both byte counts given; otherwise "could not be read". The order matters, because an empty directory entry or an unreadable file must not be reported as empty or too large.

After conversion, the new CheckHexText runs over the whole text before anything reads values from it. If the text is damaged, no product code read from it can be trusted, so info posts the check's status line through the sink, refuses with the line number and problem, and returns right away. The parse alone can't stand in for this check. It wouldn't catch a changed digit that breaks a checksum, or a text cut off before its end record, and those are exactly the files that most need a clear answer. Two refusals are PIC-only: a version flag of 0, and a missing product code and application version. The S3F8 family reads neither, so a SAM file must not be refused for them. A failed parse adds one more refusal that names the family's image and lists the likely causes. I'll probably build these messages with the printf-style Format helper from target/text.h, which I need to confirm does what I expect.

The usage text gains the exit codes (0, 1, 2) and a short glossary. A PIC unit address is the HEX byte address divided by 2, so byte address 0x1800 is unit 0xC00. A SAM unit address is the byte address itself. The family codes are 1 and 0x65, with their row layouts. The parse benchmark should also time the new check, since every download will pay for it.

A test should run info on every kind of file the download refuses: a missing file, a directory, an empty file, a file one byte over the buffer size, a text with one digit changed, a text cut off before its end record, random bytes, a plain text note, HEX text that was never scrambled, a file with no product code, a file with version flag 0, and a file with a start-address record. For each it should expect exit 1, the status and refusal lines in order, and no "parse: ok" unless the HEX text really reads into the image.